When two copies of the dictionary program are open and one saves its query strings, the other copy overwrites the file without warning the next time its options are saved. The first copy's settings are silently lost. Before replacing a settings file that has changed on disk since this copy last read or wrote it, the program should ask the user. A save the user declines should leave the file untouched. The save-failure warning should keep its current wording.

Right now runQueryStringCommand snapshots the option values and runs the dialog. If the dialog asks for a save, it builds the XML with BuildSettingsXML and writes it with WriteTextFile. It never checks what is on disk first. The only message it can show is the failure warning, and that warning's text is assembled inline here with QDir::toNativeSeparators. So a second instance's save can replace whatever another copy wrote without anyone knowing. I'll have the caller pass in a settings_file::Fingerprint that it holds as the "last seen" state of the file. Before writing, I compare fingerprintFile(settingsFile) against that value. If they differ, I ask a Yes/No question with No as the default, and a No returns without touching the file.

After a successful write, lastSeen has to reflect what this copy just wrote. Otherwise the next save would prompt again for a change this copy made itself. I'll compute it from the bytes I encoded, via fingerprintOf(encodeFileText(text)), not by re-reading the file, which another copy could already have replaced. A failed write leaves lastSeen alone.

The title, the question text and the failure text move into a shared settings_messages header, probably so the startup warnings in the browser window use the same title. The QDir include then goes away here.

The caller must own lastSeen and probably set it from the file when settings load at startup; that needs a look. Tests should pin down four things: no prompt when the file is untouched, a prompt after an outside write, declining keeps the other copy's content, and a second save after our own write doesn't prompt.